The application tests include one case that opens a receiver on a device path that does not exist. It then drives the real "GPS is not started !" message box, checks that the splash stays hidden, sleeps for several splash timer periods and clicks OK. It is the only case in the file that needs real dialog widgets, an environment override and a timed wait. I want that case out of this file so the application tests stay quick and deterministic and don't depend on the dialogs layer.

Today `TheSplashNeverCoversTheBoxOfAReceiverThatCannotBeOpened` points WAYPLOT2_COM1 at a missing file and writes the Driver value "1,4800,8,1,0". It then swaps in `WidgetMessageBoxes` and uses `whenShown<MessageBoxDialog>` to inspect the box. Inside that callback it calls `QTest::qWait(3 * SplashWindow::kTimerPeriodMs)` and clicks OK. Afterwards it checks that `startUp()` succeeded and the main window is visible, and puts `boxes_` back. So the test waits on real time and relies on a real top-level box and on whatever order the splash timer and the modal box happen to run in. That makes it slow and open to timing trouble. It also drags the dialog headers, the dialog test driver and the env override into a suite that otherwise tests application state through the registry.

My plan is to delete the case outright rather than rework it. Rewriting it against `boxes_` can't work, because a recording box never shows a window, so "the splash never covers the box" would have nothing to check. Keeping the wait but shortening it only hides the timing risk. I'll also drop the includes that only this test used: QLabel, QPushButton, QTest, message_box_dialog, widget_message_boxes, dialog_test_driver and env_override. `splash_window.h` and the GPS and settings headers stay, since the rest of the file probably still uses them. That needs a compile check.

I still need to look at whether the splash-hiding behaviour is pinned somewhere closer to `SplashWindow` itself. If it isn't, I'll note it as a coverage gap rather than quietly lose it. The neighbouring GPX dialog test is dropping the real file dialog for a scripted chooser in the same sweep, so this fits that direction.